When a physic object's body goes while the object is still alive, its own delegate never hears about the contacts that end with it. That happens when the object is released, when it is told to destroy its body, or when that is asked during a world step. The other side only hears that "no object" ended the contact. Because of this, zones lose track of riders. A gravity zone removed with rider parts inside leaves the changed gravity in place, and a retired emitter area keeps its contacts. Both sides should hear these ends, naming the real object, and handlers must stay free to drop the object while it goes.

Today the destructor of GameEnginePhysicObject first calls setDelegate(nullptr) and then removeSpriteAndBody(), so a dying object deliberately hears nothing. destroyBody also clears the body's user data pointer before handing the body to the world. So when Box2D ends that body's contacts, the lookup from body to object finds nothing. The object's own delegate is skipped, and the other side receives a null object. The existing test TeardownDoesNotCallTheDyingDelegate pins exactly that. Zone code that counts contacts, like the gravity changer or the emitter area, never sees its count fall when its own body is taken away, so it never undoes what the first contact did.

I could walk the body's contact list myself before destroying it and call both delegates by hand. But that duplicates Box2D's EndContact path, and it does not cover the deferred case, where destruction waits for the end of the step. I prefer to let the one path that already exists do the work. The object gives up the body at once, so hasBody() is false inside the handler, but it stays the body's user data until the world really destroys it. I keep that body as _tornBody. If destroyBody runs again before the first body is gone, I clear the older torn body's pointer, so only one body still leads to the object. bodyWasDestroyed needs to know which body went, so it clears _body or _tornBody only when they match.

The destructor then drops its setDelegate(nullptr) and lets removeSpriteAndBody() run with the delegate intact. Afterwards it unhooks any torn body still waiting for the step's end, so that body's later ends give the other side a null object rather than a freed pointer. It also tells the world through a new objectGone call. The world tracks which live object's body it is destroying right now. That way, if a handler releases the object in the middle of its own body's ends, the remaining ends stop reaching it and nothing touches it afterwards.

One edge needs care. The delegate may be the owner that holds the object and releases it from its own destructor. Calling endCollisionWith there would reach a half-destroyed object. The world's dispatch probably has to recognise this case and skip that delegate, while the other side still hears the real object.

RecordingDelegate in the test helpers needs an onEnd hook, the way it already has onBegin, so tests can act inside an end. Behaviour elsewhere shifts as a result. The emitter and zone tests that describe a sensor going "without an end call" must now expect the count to fall and the effect to reset. I should check the other landscape nodes that relied on the old silence.

The tests should run four ways over a resting crate: release it, destroy its body, and each of those done inside a step from the ground's begin handler as a second box lands. In every way except release inside a step, the crate's delegate hears exactly one end, naming the ground, with hasBody() already false. The ground hears the crate, not null. In the release-in-step case, the crate hears nothing and the ground hears null. Every case ends with one body left and nothing pending. Inside the step, no end may arrive before the step is over. A separate test checks that an owner being destroyed hears no ends while the ground still hears the crate. Another gives the crate a second contact through a sensor, drops the crate in its first end, and checks that exactly one of the two other sides heard a null object.